Reading "the rest of an open file into a string" is written twice: once in the whole-file read helper and again as a private loop in the drawing-file opener. Each copy has its own slightly different pre-sizing. This should be one shared, equally efficient piece of file-reader behaviour, so both callers stay in step when it changes.

Today ReadWholeFile opens a FileReader and clears the string. It reserves the reported size when that size is above zero, then loops 256 KiB pieces (1 << 18) through a buffer from make_unique_for_overwrite until Read reports 0 bytes. The drawing opener has its own ReadRest in an anonymous namespace with the same loop. Before calling it, both of its callers reserve file.Size() themselves: one on an empty string, the other on a string that already holds the first bytes read. I want one loop, on FileReader itself, since it needs only Read and size_.

The subtle part is the reserve. When the string already holds the head of the file, the file's size is the right total, not the remainder. So the reservation should be the full size_, made only when size_ exceeds what the string already holds. That also covers size 0 and replaces the Size() > 0 test. The callers' own reserve calls go away, and ReadWholeFile becomes open, clear, then delegate. The header needs the declaration. A test should check three cases: an empty file yields an empty string; after a partial Read, the rest appends so the string equals the whole file; and bytes beyond the size reported at open are still read.